The test helper that records message boxes has a per-message callback that only one test uses, and that test uses it to print messages from a child process that is about to end. It would be cleaner for that test to install its own responder. The recorder could then go back to just collecting requests and answering them from its queue.

Today MessageRecorder installs a responder through MessageBoxes::setResponder. It stores each request in requests, calls the optional onMessage hook if one is set, and then answers from the answers deque, returning true when the deque is empty. As far as I can tell, only the fatal-child runner sets onMessage. It uses it to printf a "MESSAGE" line and fflush stdout, because the process ends inside the connect. That runner never reads the recorded requests or queues answers, so wrapping the recorder around it only adds noise.

I'll have runFatalChild call MessageBoxes::setResponder directly with a lambda that prints the line and returns true, which matches the recorder's default answer. The explicit fflush goes away there, and a comment says the program ends inside the connect and flushes what was printed. I still need to confirm that the exit path really flushes stdout. Once that works, the onMessage member can go from the recorder. The includes for QStandardPaths, QWidget and memory look unused now, so they can go too, but I'll check the file still builds. The test should make sure the parent still sees the MESSAGE line with the icon, title and text.